In `PresetListContent::tabOfItemId`, the local variable called `position` actually holds the found item's index in `items`. The name reads like a pixel or scroll position, which makes the bank-lookup logic harder to follow. The variable should be renamed to say what it holds. Behaviour must not change.

The function scans `items` for the entry whose `itemId` matches the argument and remembers the loop index. If nothing matches, it returns 0. If `bankSizes` is empty, it divides that index by `bankSizeWithoutSizes`, adds one, and caps the result at 6. Otherwise it walks the bank sizes, at most six of them, and returns the first bank whose running range contains the index. The value is always an index into `items`, yet it is named `position`. In a UI class that name suggests a coordinate or list-box row, and that invites mistakes when someone compares it against bank sizes later.

I'm renaming it to `itemIndex` everywhere in the function: the sentinel of -1, the less-than-zero check, the division and the range comparison. I'm not touching any other logic. The variable is local, so no other code depends on the name. Existing tests on tab mapping should pass unchanged, which is the only thing worth checking here.